The Wine test helper that launches a setup process falls back to the setup probe when no program is given, and the program path is the last optional argument. Tests for other executables, such as the second brand probe or the shipped setup, must pass empty arguments and a null language just to reach it. Which program a test runs should be stated plainly at every launch, with no hidden default.

Today Process has the signature (arguments = L"", language = nullptr, program = SETUP_PROBE). A bare `Process first;` therefore quietly runs the setup probe. The second-brand tests write `Process first(L"", nullptr, SECOND_BRAND_PROBE)`, and the shipped-executable road test writes `Process setup(L"", nullptr, program)`. The path is the most important choice a test makes, yet it is the easiest one to leave out and the hardest to spot when reading the call.

I will make the program the first parameter and give it no default. The arguments and the language stay optional after it. The constructor stays explicit. I considered keeping the default and only reordering the parameters. That would still let `Process p;` pick the setup probe silently, so I am dropping the default entirely. One side effect helps here: every old call site that depends on positional order will now fail to compile or bind differently, which forces me to visit each one. `Process setup(L"", c.index)` is the risky case. Its first argument is a wide string, and a wide string cannot convert to std::string, so the compiler will reject it rather than misread it.

In this file, the main setup test, the language loop and the settings-panel test all need SETUP_PROBE passed explicitly. The language case becomes `(SETUP_PROBE, L"", c.index)`. The road tests and the second-brand tests need the same update. I should also search for any other Process users in the project. The behaviour of the tests does not change. Running the tests that launch each probe and wait for its window will show whether each launch still reaches the intended executable.